In the settings tree, rows can be so short that the colour swatch drawn in each row is squeezed to a sliver and colours become hard to tell apart. Rows should always be tall enough that the swatch keeps a usable, distinguishable height.

TSettingsTreeDelegate currently inherits its sizeHint from QStyledItemDelegate, so row height follows font and style metrics alone. The swatch is placed inside the text rect via SwatchRect with 5-pixel margins, so a short row leaves it only a few pixels tall. Nothing in the delegate reserves room for it. I want a floor on row height rather than a change to the swatch geometry. Shrinking the margins would still fail at small fonts. Fixing a height in the view would fight the style.

I'll override sizeHint and keep the base width and any larger height untouched. It only raises the height to at least 18 pixels, which with 5-pixel margins leaves the swatch 8 pixels. Taking the max means large fonts still grow rows normally. The header needs the override declaration. I should check that the view doesn't set uniform or fixed row heights that would bypass the hint. A test should pin down that a small-font row reports height 18, and that a larger hint passes through unchanged.